A command whose every piece of geometry is turned away by the document still reports success. The refusal message is printed ("Nothing was added to the document: …"), yet the command ends as if it worked, and its undo record stays. Such a command should count as a failure and leave the document as it was, so that scripts and macros see the truth.

RunCommand opens an undo record, runs the command, and then only tells apart an abort, which rolls the record back and turns success or nothing into cancel, from the ordinary end. When the document refuses geometry, the command never learns of it. Refusals come from the finiteness rule, the extent test and now the brep shape check. So a command that tried to add things and had all of them refused still returns success. The document now counts, per document, what it refused and what it added. I take a snapshot of those tallies right after BeginUndoRecord and compare it after the command runs. If refusals went up and additions did not, and the command claims success without an abort, I change rc to failure.

Rolling back is only right when this call opened the outermost record. A rollback drops the whole record, which inside a nested command would undo the caller's work too. So I note before BeginUndoRecord whether the doc was already recording. In the nested case I just end the record. The modified flag saved when the record opens probably lets a rollback restore it, but that still needs a look. Tests should pin down several cases. A command whose every add is refused returns failure and leaves no undo entry or modified flag. A partly refused command stays a success. The nested case keeps the outer record.